When the open file is changed on disk by another program, the editor does not notice. If the text has no unsaved edits, the window keeps showing stale content. If it has edits, Save silently overwrites the other program's work. The window should follow outside changes to an unmodified file on its own. A save over a file that changed since it was last read or written should first ask whether to overwrite, reload or cancel. A mere touch that leaves the content the same should not count as a change, and a file replaced by rename should still be followed.

Today FileRead returns only a DecodedSource, and loadFile takes that and sets CurrentFile, the encoding, the line ends and m_readLoss. Nothing records what the file on disk looked like at that moment. SaveFile calls FileWrite on CurrentFile without any check, so an outside edit made between open and save is lost with no warning. I will have FileRead return a small LoadedFile that pairs the decoded source with a DiskStamp taken from the same bytes that were decoded. Taking the stamp from those bytes, not from a second stat or read, keeps the stamp true to what the editor actually holds. loadFile stores it in m_diskStamp. FileWrite probably needs to refresh the stamp after a successful write so our own saves never look like outside changes; I still need to check that part of FileWrite.

For noticing changes I add a QFileSystemWatcher. Writers often change a file in several steps, so fileChanged only restarts a single-shot m_diskCheck timer of 200 ms, and its timeout runs checkFileOnDisk once. A write done by rename replaces the inode, and the watcher usually drops the path when that happens. That is why watchCurrentFile re-adds the path, and it runs after load, ClearEditor, SaveFile and SaveFileAs. The m_checkingDisk flag keeps a check from re-entering while its own dialog is up. Comparing content through the stamp, not just the mtime, lets a touch that rewrites the same bytes count as no change.

mayOverwrite is the save-time guard. It compares a fresh stamp to m_diskStamp and, on a difference, offers overwrite, reload or cancel. It must not rely on the watcher having fired, because a write can come right before the save with no event loop turn in between. Tests should pin down the following. Cancel leaves both the disk file and the editor text alone. Overwrite writes the editor text. Reload takes in the disk text, and no extra question follows once things settle. A same-content rename raises no question. An unmodified buffer follows both in-place and rename writes.